The cycle-command tests carry a case that types values into the roughing, finishing and grooving dialogs and compares the finishing and grooving blocks character for character, down to spindle speeds, tool-table lines and groove moves. That is not what this suite is for: it should prove that each menu command opens the right dialog and writes its block. Any change to the shipped tool rows or to how a block is laid out breaks it. I want this suite to check only menu wiring and block headers, with a short note on why the defaults still produce output.

Right now the suite has two finishing and grooving cases. `everyFinishingAndGroovingCommandIsOnTheMenu` walks the seven menu entries with a handler that records each dialog caption. It checks the captions against "Face & O.D.Finish", "O.D. & Face Finish", "O.D.Finish", "I.D.Finish", "Face Groove", "O.D.Groove" and "I.D.Groove". It then counts the block headers in the document. `finishingAndGroovingAfterRoughing` does more. It runs the UGC dialog through `fillIn`, and rough OD, finish OD and groove OD through a helper, `fillInTurning`, that fills in a start X of 2 and a few Z and X values for each caption. It then compares a long literal of G-code against the document text and checks that the caret ends right after that text.

The long comparison is the problem. It pins every number that comes out of the shipped tool rows and the cutting math: S1360, the VTLIN/VTLA lines, the groove offsets, the G41/G42 chamfer moves, even the trailing tab lines. None of that has to do with whether a menu command reaches its dialog. Any tuning of the tool table or formatting change fails a test about menus. The exact-output check belongs with the code that produces the blocks. Whether such coverage already exists there, or needs adding alongside this, is something I still need to check. I won't drop the only guard on that output without making sure it lives somewhere.

So I'm removing the case, its slot declaration and the helper together. `fillInTurning` has no other caller here, and leaving it would only be dead code in the anonymous namespace. The `fillIn` helper for `frmUGC` is still used by the roughing tests, so it stays. Trimming the literal down to headers only was another option, but that would duplicate what the menu test already does. The ordering check, finish after rough, adds little once the menu test proves each block is written.

The menu test itself needs a little care. It currently grabs `doc` before running the commands. Since `doc` was only used for the final text, I can ask `f.w->activeText()` at the end and drop the local. That assumes the active document stays the one created by `mnuFileNew`. I think it does, because nothing in between opens a new window. The five single-count header checks collapse into a loop over "OD.FINISH FACE", "ID.FINISH", "OD.GROOVE FACE W0", "OD.GROOVE W0" and "ID.GROOVE W0". The "OD.FINISH" header stays a separate check with a count of 2. The counting has to stay exact. "OD.FINISH FACE" contains "OD.FINISH" as a prefix, but the full header text with the closing marker keeps the plain OD.FINISH count from catching it.

It's also worth writing down why untouched dialogs still produce output. With the shipped rows and nothing typed, the start X of 0 gives a speed worked out on 6 or 4 mm. The grooves come out with no width, which is why their headers read W0. Without that note, a reader might take the W0 headers for a bug the test is locking in. With it, they can see the test is about wiring and not about sensible cutting values.

The test should still pin down three things. The captions in menu order, so a miswired action shows up at once. Each header appearing exactly once, and OD.FINISH twice. And no message boxes raised along the way, which the existing `messages.empty()` check keeps.